The Qt host can only spin processEvents to wait. Run pacing and waits for input therefore burn a core and time deadlines only to the millisecond. Stop also cannot discard output that is already queued on the port. The window should wait with little CPU use, hit deadlines at microsecond precision, and let Stop drop queued sends.

Today QtHost offers only processEvents and a millisecond tickMs built on steady_clock. That leaves the engine's loops, which wait for a flag, for input or for a deadline, to rely on the Host defaults. waitForEvents defaults to a bare processEvents and processEventsUntil to spinning on tickUs. tickUs defaults to tickMs times 1000, so it is only millisecond-fine. cancelSends does nothing by default, so Stop leaves queued bytes on the wire. I'll override all four in the Qt host. waitForEvents goes to WaitForEvents, which returns once events have run or after at most a millisecond. tickMs and tickUs both read PaceClock. cancelSends forwards to the transport's CancelSends.

For processEventsUntil, I'll hold a TimerSlackScope. While more than kEventSliceUs plus SleepMarginUs() is left, it waits in slices through the virtual waitForEvents, so a subclass counts every round. Each slice is the smaller of kEventSliceUs and the remainder minus one slice. It then runs one final processEvents and lets WaitUntil spin the last stretch. A test should check that waits are counted, that the until-deadline lengths are recorded, and that Stop triggers cancelSends.